The command-line tests for quarvel are brittle. The unknown-argument test compares standard error for exact equality, so any unrelated line printed first, such as a platform warning when a display is set, fails it even though quarvel printed the right refusal. The demo test accepts any file holding six lines, so it cannot tell whether rows are still arriving. The process helper's generic name is also easy to confuse with other code. The tests should check that the refusal line comes last, and that the demo keeps recording.

The helper that starts a quarvel process and collects its exit code, output and errors is called Run. It is a plain name in a test file that also drives QProcess by hand and builds environments with Environment(). I expect it to collide with, or at least read like, some other Run in the project or in a header. So I'm renaming it RunQuarvel and updating every call site: help and version, the unknown argument, the broken resource files and the installed layout. Some of those calls get longer, so I rewrap them to keep within the line width. Nothing else about the helper changes. The default timeout stays at 20000 ms.

The unknown-argument test runs with Environment(true), which means a display is present. It currently expects standard error to equal exactly "quarvel: unknown argument --demmo (quarvel --help lists them)\n". That ties the test to everything that writes to stderr, not only to quarvel's own message. If the GUI library or the platform prints something first, the test fails. What I care about is that the refusal is the final line and that the exit code is 2. So I'm changing the check to endsWith on that full message, and I'm streaming result.err into the failure output so that a mismatch shows what actually arrived. Checking with contains would be looser than I want, because the refusal should still be the last thing the program says before it exits.

The demo test starts quarvel with --demo and polls for up to 300 rounds of 100 ms, which is the 30 s that the failure message mentions. It currently sets enough once there are exactly three .dat files and each has at least six lines. The comment explains that number as the header lines and a few rows. That count mixes headers and data, so it is a weak signal. If the header grows, or a file starts out with some lines already in it, six lines no longer mean that rows were recorded. The test is meant to show that recording starts at once and continues. A better question is whether each file keeps growing.

So the first time I see three files, I store their line counts in a map. From then on, each file has to reach at least its first count plus three. Rows arrive once a second per sensor, so this needs roughly three seconds after the files appear, well inside the 30 s budget. I don't care about the exact header layout: whatever the files held on the first look becomes the baseline. Rounds in which there are not yet three files just continue. I'm shortening the row comment and putting the rule next to the map.

There are a few edge cases. The map is filled only once, from the first complete set of files. A file name that shows up later and was not in that snapshot would read a baseline of zero from operator[]. With the directory layout fixed, that probably cannot happen. The loop still stops if the process leaves the Running state, and the later check that the process is still running stays as it is.

These tests should establish three things. The refusal of an unknown argument ends standard error, whatever came before it. The demo produces three sensor files whose row counts increase after they first appear. The renamed helper behaves exactly as Run did.